Typing in an operand dialog's concrete-name box should narrow the list to stored relation names that start with the typed text, ignoring case. Enter should pick the first match. The dialog should also see relations stored after it opened. Nothing checks this matching today.

As I understand the model, FillConcreteList snapshots the stored names. ConcreteNamesFrom then returns a leading blank entry plus up to a limit of names starting with the typed text, and FindConcreteName returns the first such name or an empty one. The dialog should refill that snapshot when typing begins and on Enter, so names stored later show up. It also needs a listing_ guard, because Set empties the text field and that must not count as typing. I want the model's matching pinned down before relying on it there. A table-driven model test suits this better than driving the combobox, which depends on the toolkit.

The cases to fix are these. An empty prefix lists everything in case-insensitive order, so "pair" comes before "Parent". The limit caps the names but not the blank. An upper-case prefix like "PA" matches lower-case names. "par" excludes "pair". An exact name like "part" still lists only itself. An unmatched prefix like "zz" leaves just the blank and finds nothing.